The output-digest test guards every report, result file and program text against unintended change, but it only ever runs the nets through the in-process library solver. The other way the engine can solve its linear programs, by handing them to the external solver program, has no digest coverage at all, so a change that alters output on that path goes unnoticed. I want the digest test to also cover runs that use the solver program, at least for the hand-derived nets and a modest chain. The existing library cases should keep their current digests unchanged.

Today TextRecordingSolver wraps a fixed LpSolveLibrary member. Its solve feeds lpModelText of the problem into the digest and then delegates to the library. addRun builds one of these per input, runs simulateText with it, and folds the reports and result files into the digest. Because the solver is hard-wired, every entry in kCases exercises the library path only, and nothing pins the output of the command-line path.

Rather than writing a second recording class for the external program, I make the wrapper hold a std::unique_ptr<LpSolver> obtained from makeSolver with a SolverKind. The project's solver-choice header probably already provides that factory and enum for the engine itself, so the test picks a path the same way the engine does and can't drift from it. I still need to confirm the exact names and that both kinds are constructible in the test environment. The wrapper keeps recording the program text before solving, so the text part of the digest comes from the same lpModelText call on either path. Any difference between paths then shows up in the solved results, reports and result files.

The choice has to travel from each case down to addRun, so addRun gains a kind parameter and DigestCase gains a kind field. I give that field a default member initializer of SolverKind::kLibrary. The existing brace-initialized entries then stay valid aggregates and keep running on the library with their recorded digests untouched. Only the new entries name kCommandLine explicitly. The loop in the test passes entry.kind through.

For the new cases I take the hand-derived nets and a chain of 20, not the larger chain, fan or grid. Spawning an external program per solve is slower, and these two are enough to catch formatting or parsing drift on that path. Their expected digests must be the values the test prints on a run from the current build, as the header comment describes. The command-line path presumably needs the solver program to be reachable. If it is missing, the case fails rather than silently passing, and that seems acceptable but is worth checking against how other tests treat it. The failure message already names the case, so the ", solver program" suffix makes it clear which path broke.

The includes of cmath and cstdio look unused in this file now. I'll drop them and swap the library header for the solver-choice header, checking that nothing else here still needs them. The test should keep pinning that every library digest stays identical, and that each command-line case matches its own digest independently of the library values.